When a wide block is filled, each thread's filer ends its walk by counting all of its still-pending sums on its own. A filer can hold about a gigabyte of them, so the thread that finishes its walk last counts alone while the others sit idle. That leftover counting should be shared across all threads.

Today `fill` runs every thread's produce step, then calls `filers[t]->flush()`. That spreads the staged groups, counts the waiting run, and then counts each region's pending run. After that comes `countDense`, which splits the count array into slabs claimed by threads for the dense sums and the visit. The costly part is the per-region pending runs inside `flush`: the last thread to finish its walk counts its whole backlog serially. I plan to split `flush` into two steps. `spreadStaged` stays per thread. `countPending(region)` is moved into the slab loop, so the thread that owns a slab counts every filer's pending sums for the regions in it. Because each region belongs to exactly one slab, no two threads touch the same counts.

I am renaming `countDense` to `countSlabs` and passing the filers as a span of optionals. The declaration here needs a forward declaration of `SumFiler` plus the `<optional>` and `<span>` includes. The early return for "nothing summed and no visit" has to go, because pending runs must always be counted. I also add a `throwIfStopped` check on each slab. `flush` keeps its old behaviour for other callers. The region loop must cover partial final slabs correctly; it stops once `r * kRegionValues` reaches `to`. A test should check that the counts come out identical to the old `flush` path for a wide block with several threads, including a final slab that is only partly filled.